The shared SQL helpers and option accessors, such as the current campaign and the product code length, reach for the global application data source on their own. This ties them to the app singleton, which makes them hard to reuse and hard to test against a given file. Callers should say which data source the helpers work on. The product window should compile and behave as it does now.

The products window gets the current campaign from kovoCommonSQL::GetCampaignIDCurrent() when the campaign menu has only one entry. It reads the code length from kovoOptions::ProdcodeLength() to zero-pad product codes in ListRecords. Neither call says which database it uses. The helpers are probably being changed to take a ZRDataSource reference, so every caller has to pass one. Here I pass *App::DataSource() at both sites. That keeps the lookup exactly as it is now while making the dependency visible. Threading a data source member through wProducts would be cleaner, but it is a bigger change than this file needs. SoldSummary is also moving under data/, so its include path changes.

Dereferencing App::DataSource() assumes it is non-null. wCustomer checks for null in some places, so I still need to look at whether the products window can run without an open file. Tests that call these helpers must pass the data source as well. A test should check that the single-entry menu still shows the current campaign and that codes still pad to the configured length.